A copied file always gets permissions 0666 less the umask. The source's own permission bits are ignored. A private source can come out readable by group or others, and an executable loses its execute bits. Copies should keep the source's permissions as cp does, and must stay writable by the owner.

Today CopyOpenFile opens the target through ferrix::TNewFile with a fixed mode of 0666. The umask is the only thing that narrows it. Whatever st.st_mode says about the source's permissions is dropped. A 0600 file can therefore come out group- or world-readable, and an executable comes out non-executable. st is already in hand, so the fix is to pass st.st_mode & 0777 as the creation mode and let the umask narrow it further, as cp does. I mask to 0777 so setuid, setgid and sticky bits are not carried over.

The catch is a read-only source. An exact copy would lack the owner write bit, and MayReplace, per the header comment, refuses an existing target without that bit with EACCES. The next copy onto it would then fail. So I OR in S_IWUSR. The owner could set that bit anyway, so this grants no one else anything. That also needs a look at how an existing target is handled on replacement. If the new file is created and renamed over it, the mode comes from creation. I should update the comments on both the function and the header. Tests should cover a 0600 source staying private, a 0755 source keeping its execute bits under a 022 umask, and a 0444 source producing a copy that can itself be overwritten.